When a client opens a connection and starts a request but never finishes it, for example by sending headers that announce a body and then only part of that body, the server's behaviour is unclear and untested. It could keep other clients waiting, or keep that connection open forever. The server should answer other clients normally while such a connection is pending. After the server's idle limit it should drop the connection or refuse it with a 4xx answer. The half-sent request must never run. A regression test should pin this down.

The web server tests drive the server through `ask`, which always sends complete requests, so nothing yet covers a peer that stalls partway through. The server is built on httplib. I expect its handling of a stalled read depends on how the read timeout and the worker threads are set up, so I still need to check that configuration. What I want stated is simple: an unfinished request does not block anyone else, and it is abandoned once it has been idle for the server's limit.

`ask` cannot produce a half-written request, so the test uses a raw `QTcpSocket`. It sends a POST to `/api/generate/perso` with a valid game-master bearer token and a `Content-Length` of 100, then writes only a few bytes of the body. While that socket sits idle, an ordinary `GET /api/generators` must still return 200, which shows the stalled connection is not holding the server up. Then I start a `QElapsedTimer` and wait for the slow socket to either receive bytes or become unconnected. The wait is bounded by `(idleSeconds + 10) * 1000` so a broken server fails the test instead of hanging it.

The outcome can take two forms. The server may simply close the socket, or httplib may write a refusal such as a 408 before closing. I accept an empty answer or anything starting with "HTTP/1.1 4". I also check that the answer never contains `"lines"`, which would mean the generator actually ran on a truncated body. The elapsed time must be at least `idleSeconds - 1` seconds. That second of slack allows for the time the connection had already sat idle before the timer started, and the check catches a server that drops the connection immediately instead of honouring its limit. `idleSeconds` has to be the same value the server uses, so it should probably come from a shared constant and not be duplicated in the test. The server side probably needs its read timeout tied to that value, which still needs a look.

The new test needs `QElapsedTimer` and `QTcpSocket` includes. I am also putting the existing includes in sorted order and re-wrapping one long data row; neither changes behaviour. The test waits for the idle limit, so it will be slow, and that limit should stay short.